The agent row and report row sources each define a file-local logo-size constant under the same name but with different values (26 and 22). When the two files are compiled together, for example in a unity build, this probably clashes. Both should build together while each row keeps its own logo size.

Right now AgentRow's constructor builds its AgentLogo from `logoSize`, a `constexpr int` of 26 in an unnamed namespace inside `orvia`. The report row file declares its own `logoSize` of 22 in an unnamed namespace inside `orvia` as well. Separately compiled, these never meet. When both files land in one translation unit, both unnamed namespaces inside `orvia` are the same namespace, so the second definition probably fails as a redefinition. Because the values differ, merging them into one shared constant would change one row's look.

I'll give each constant a name tied to its widget and update the single use in each constructor. I could instead move the value into the constructor as a local, or keep these files out of unity batching. Renaming is the smallest fix and keeps both constants at file scope. Other unnamed-namespace names, such as the report row's `captionSize`, still need a check against the rest of the project. The real test is a combined build that compiles cleanly, with agent logos still at 26 and report logos at 22.